The state-plane conversion code uses the application-state ellipsoid record for two things: the datum name printed in reports and the figure passed to the projection formulas. As a result, the projection math depends on application state, even though it only needs the ellipsoid's shape. I want the projection layer to depend only on a plain ellipsoid. Each plane conversion should carry its datum as a name together with that ellipsoid. Report headings and single-point result text must still begin "Datum: <name>", and forward and inverse results must not change.

In this file, `PlaneConversion` currently has an `ellipsoid` member, and it is used in two ways. `ReportHeading` and `PlaneResultText` read `c.ellipsoid.name` to build the "Datum: " line. `ConvertForward` and `ConvertInverse` pass the whole record to `ProjectForward` and `ProjectInverse`. The projection header is being changed to drop its include of the app-state header. It now declares every function, including `ProjectForward` and `ProjectInverse`, against the plain `Ellipsoid` type from the ellipsoid header. The old record type will therefore no longer compile at these two call sites.

I could keep the member named `ellipsoid` and turn it into the plain figure. But then the name shown in the heading would have no home, because the heading prints a datum name, not a shape. The name and the figure belong together as a datum. So I am giving `PlaneConversion` a `datum` member that holds both. `ConvertForward` and `ConvertInverse` will hand `c.datum.ellipsoid` to the projection functions, and both text builders will print `c.datum.name`. Nothing else in this file should move. The unit scaling, the latitude and finiteness guard, the `std::remainder` wrap of longitude and the `Checked` call all stay as they are. The heading layout and the X/Y/latitude lines also stay untouched.

The struct definition for `PlaneConversion` and every place that fills it in still need a look. Those places probably copy from the current datum selection, and the datum list in the entry form now offers a "Manual Entry" choice. That entry presumably needs a sensible name and a user-supplied figure. Tests should check three things. First, the heading and result text still start with "Datum: " followed by the chosen datum's name, for a named datum such as GRS 80. Second, forward and inverse conversions give the same coordinates, scale and convergence as before for a known point. Third, a manual-entry datum reports whatever name the conversion was given.